The tests read rectangle fields and call rectangle methods directly on SFML's FloatRect, so they are tied to one SFML API generation. They should build against the SFML version the project is moving to, without changing what any test checks.

StackedPiecesStepApartAlongXByIndex takes the global bounds of the first two rocks. It asserts that they do not overlap using `a.intersects(b)`, that `a.top` equals 30, and that `a.left` is less than `b.left`. As I understand it, newer SFML stores a rectangle as a position and a size and replaces `intersects`, so these lines would stop compiling. The other tests are in the same situation: pixel reads, key events and `setPosition` calls also depend on the older API.

I could put version conditionals into every test, but that spreads the compatibility problem across the whole suite. I prefer to route these accesses through the shared `engine/Sfml.hpp` adapter and include it here. Only that adapter then needs to know which layout SFML uses. The three expectations must stay exactly the same: no overlap, a top of 30.0F compared with exact equality, and the first rock to the left of the second. The test should still fail if the pieces overlap or are ordered the wrong way along x. The adapter's `intersects` should probably be checked to make sure it keeps the same touching-edge behaviour.